When the main MDI form's skinned menu is open and focus sits in an MDI child, keystrokes like Esc go to the child's own menu handling. The main form's menu does not react and stays open. Keys should reach whichever menu is actually open on the main frame.

Right now MenuKeyDown acts only on this frame's own state. Esc, for example, leaves main-menu mode only when InMainMenu is set and InMenu is not. An MDI child that receives keys while the parent's menu is active handles them as if that menu did not exist. The cause is that no path leads from a child frame to the main form's frame. My fix is to look up the skin form component of Application->MainForm(). I use the finder helpers from skFormFinders for this, so I don't have to walk the components by hand. If this form is fsMDIChild and the main frame is in menu mode, I forward the key there and return. "In menu mode" means InMenu, InMainMenu, or its SkinMenu is visible.

Edge cases: Application may be null, the main form may carry no skin component, and the main frame may be this very frame, so I guard against all three. The test should open menus on both frames, send Esc, and check two things. The main frame's InMenu goes false, while the child's menu is untouched.